Links handed to aria2 always have their non-ASCII characters escaped as GBK bytes. That suits the parse service, which answers in GBK, but yt-dlp gives UTF-8 addresses. Those links reach the server with the wrong bytes and the download fails. The escaping should return each address as the bytes it arrived in, GBK or UTF-8.

Today EscapeLinkForAria2 takes only the link. It percent-escapes with upper-case hex every byte above 127 of the link's GBK form, plus blanks and control characters. ASCII and existing escapes are left as they are. A character GBK cannot hold goes as UTF-8 rather than "?". The GBK assumption is built in, so a UTF-8 address from yt-dlp is rewritten into bytes the server never sent. The function needs to know which code page the address was read with. I'll give it a CodePage parameter from the text code-page header, defaulting to Gbk so existing callers keep today's behaviour. The conversion can go through ToCodePage. In Utf8 mode every character is representable, so the UTF-8 fallback only matters for GBK.

The page itself has to come from somewhere. MediaHeaders gets a codePage field, and AddUriCall passes the task's page through. Tests should check the same Chinese path as GBK (%CA%D3%C6%B5) and as UTF-8 (%E8%A7%86%E9%A2%91). They should also confirm that ASCII and existing escapes stay untouched in both modes and that the non-GBK fallback still gives UTF-8 escapes.